The header that declares the restore outcome enum `satz::Rückkehr` is also read by moc, and moc cannot handle enumerators whose names contain umlauts, such as `Zurück` and `Unmöglich`. As long as those names stay, the header cannot pass through moc cleanly, and the build breaks or the meta-object tooling is left unusable. The four outcomes (put back now, already holds its booking, can never be put back, not decided) should keep their meaning and their order. Only the enumerators that moc chokes on should get plain-letter names, and every place that uses them must follow.

Right now `satz::Rückkehr` has the enumerators `Zurück`, `Schon_Da`, `Unmöglich` and `Offen`. The restore code in this file uses them throughout. If the backup of an existing folder is missing, the result is filled with `Unmöglich` for every box. If the net file is new, `Schon_Da` becomes `Zurück` and the `Zurück` entries are counted. Otherwise the per-box table starts as `Unmöglich`, becomes `Offen` or `Zurück` depending on the write result, is mapped back onto `je`, and `Zurück` is counted again for `z.zurück`. The type and the enum header's own identifiers are full of umlauts, and two of the enumerators carry them too. The header is also fed to moc, and moc reads enumerators with umlauts badly, so two of the four names have to change.

The type name `Rückkehr` and the function names such as `Boxen_Zurückholen` keep their umlauts. I am only touching the enumerators. I pick `Wieder` for "put back now" and `Nie` for "can never be put back". Both are short German words with plain letters, and they sit alongside `Schon_Da` and `Offen`, which need no change. I could write `Zurueck`/`Unmoeglich` instead, but `Wieder`/`Nie` read more naturally and are clearly distinct from the function names that still contain "Zurück". I add a short note on the enum explaining that moc reads the header, so nobody brings umlauts back. The order stays Wieder, Schon_Da, Nie, Offen, which keeps the underlying `quint8` values as before. That matters if these values are ever stored or compared numerically.

This is a pure rename, so nothing about the logic should move. The "listed twice is put back once" rule still checks the renamed `Wieder` and downgrades duplicates to `Schon_Da`. The `g.unsicher` stelle still becomes `Offen`, and a write error still marks every stelle `Offen`. `z.geschrieben` still depends on the count being positive. I must not touch the `z.zurück` member or the local vector `zurück`. Those are ordinary C++ names, not enumerators, and they stay as they are.

Other places must follow. `Boxen_Zurückholen` produces the values. The command that decides whether anything is "unmöglich" compares against the old name, and a test helper counts `Zurück`. The local variable `unmöglich` in the command can keep its name, since only its comparison target changes. Any remaining use I miss will show up as a compile error, because `enum class` leaves no implicit fallback. A project-wide search for `Rückkehr::` is still worth doing to be thorough.

For testing, the existing restore check should keep passing with the count taken on `Wieder`. That confirms that the number of boxes put back still equals the expected list. Beyond that, moc running over the header without complaint is the real proof. It is also worth a check that the numeric values did not shift.